The menu bar is English-only and awkward to use from the keyboard. None of its titles, items or status-bar help texts can be translated, and the items have no underlined access letters. "Open" and "Print" open dialogs but lack the usual trailing ellipsis. The Help menu has no entry for the program's own help. Also, while a text field has the focus, some menu shortcuts never reach their command: Ctrl+E moves to the end of the line instead of exporting. The menus should be translatable, keyboard-navigable with unambiguous letters, offer a help item on the standard help key, and run their commands from their shortcuts.

Every string in the menu code is a QStringLiteral, so no translator ever sees it. The help texts are also built once, at static initialisation, as file-level constants such as SAVE_HELP, CUT_HELP and NO_CODE. That matters for translation. A tr() call made during static init runs before any translator is installed, so simply wrapping the existing constants would fix their English text for good. I will turn the reasons a command is disabled into small functions, NoSelection and NoCode, and add a helper, Help, that joins the enabled text with its reason. Then updateActions can call tr() each time it runs. Building a few strings per update costs nothing, and updateActions already runs often enough that a language switch would show up.

The Code menu titles come from the shared CODE_TYPES table. They are decoded with QString::fromUtf8, while the main window decodes the type nouns with QString::fromLatin1. Both callers should go through one helper, CoreText, so these core strings get translated in one place and not separately in each widget. CodeTypeHelp's per-type sentences become Menu::tr calls. They keep their %1/%2 placeholders, and the .arg() calls stay as they are.

For access letters I need uniqueness within each menu and along the bar. The bar gets F, E, o (Formats), C and H. In the Edit menu, Copy keeps C, so Cut takes t and Clear takes a. Undo, Redo, Paste and Part Ink take U, R, P and I. In the File menu, Open, Save As, Export, Print and Quit take their first letters, and Open and Print gain "..." because both open a dialog. The Help menu gets a new "Quillmark &Help" item first, with QKeySequence::HelpContents, so each platform supplies its usual key. It also gets a status-bar help line. "&Go to website..." and "&About…" complete the menu. The Formats menu lists template names from disk, so it gets no mnemonics. What the new help item opens is not decided here. The main window still needs a look to wire it up.

The shortcut problem is in eventFilter. Today, with a field focused, it only settles Undo and Redo between the field and the model history. Every other key falls through to QMenuBar::eventFilter, so a line edit can take Ctrl+E (end of line) before Export sees it. I will keep the Undo/Redo logic as it is. Cut and Paste should stay with the field, because the field acts on its own selection and insertion point, so those return false. Any other key that exactly matches a shortcut of a menu item is claimed for the command. A helper, IsMenuShortcut, walks the bar's menus and each item's shortcuts, looking for an ExactMatch against the pressed key combination. Copy is deliberately not exempted. The menu's Copy already copies the field's selection when one exists and the code otherwise, so claiming it loses nothing. Clear has no shortcut, so it is unaffected. One edge case: the walk calls menu() on every bar action. That holds because addCommandMenu is how all of them are added, and it is worth keeping in mind if a plain action is ever put on the bar.

The test of menu contents must change to the new texts with ampersands and the added Help item. It should also check that no two mnemonics collide, both along the bar and within each menu except Formats. It should check that every non-separator item in those menus has one, so a future item cannot slip in without a letter. Finally, it should pin the help item's shortcut to HelpContents. A test that Ctrl+E in a focused field triggers Export, while Ctrl+X still cuts inside the field, would be worth adding as well.